The lambda argument to cachedList in Library::queryPage is indented one level deeper than the other arguments on its continuation lines. Several arrays and string tables in other files are also wrapped in a way the project's formatter would not produce. Bring them all into the formatter's layout so that running it again gives no spurious diffs and real reviews stay clean.

In queryPage, the call to cachedList puts the SQL text on the first continuation line. The next line, which holds where.values, the total flag and the lambda, sits four spaces deeper, and the lambda body and closing brace follow that extra depth. The formatter aligns every argument at a single continuation indent, so this is purely a whitespace fix. Behaviour does not change: the query, the id ordering and the total count stay as they are. I only shift the three lines and the closing "});" left by one level.

The same formatter pass also touches other files. laterIndexes and sortKeyColumns get the "= {" initializer broken onto its own line. The test tables in LibraryQuery put a long SQL string on its own line after the label. No logic moves anywhere. A test can add nothing here beyond the existing suite still passing. The real check is that the formatter reports no further changes.